Sorting large grids is slower than it needs to be. Every pair of rows goes through the general row comparison, even when the first column compared could settle most pairs from a small, fixed-size key. Columns that hold the same text in every row, such as empty ones, still get a full set of per-row sort keys built, only to find that every comparison is a tie. Sorts should get faster, especially on big grids and on columns that are blank throughout. The resulting row order must stay exactly the same in every style and direction.

Today SortKeys builds a key for every row between sortFirst_ and sortLast_ through AddCellSortKey. Only then does it mark the column uniform, when it is not a handler style (ssCustom, ssRaw, ssImages) and every key's text equals the first. An empty column therefore pays for reserving and filling rows before anything learns that all its comparisons are 0. I want to decide uniformity first, from the raw cell text via SortCellText, comparing each row to the first and stopping at the first difference. Keys get built only when the column is not uniform. This redefines uniform to mean "no keys, every comparison 0", so I still need to check that Compare and every other reader of rows looks at uniform before indexing into rows, because rows is now empty in that case.

The larger gain is in SortRange. Sorting row indices through a std::function that reaches the key tables for every comparison scatters memory access. Instead I give each row a small hint for the first compared column: a 64-bit key, a class and the row number. SortRange sorts these compact hints and calls the real comparison only when two hints are equal. For alphabetic-like styles (TextStyle, plus ssAlphaNoCase and ssHTML) the hint key is the existing prefix. For ssNumeric, ssFinancial and the date styles I turn the double into an unsigned integer whose order matches the numeric order. I set the sign bit on positives and invert all bits of negatives, and I turn -0 into 0 first so both zeros hint alike. Rows without a value get class 1, which puts them after all values, and their text's Prefix as key.

Hints are only correct where they agree with Compare. So SortHints returns nothing for handler styles, collation styles and images, for uniform columns, and whenever IgnoreBlanks is on, since blank placement there follows its own rule. The column passed as HintCol is described as being compared times sortSign_, so SortRange has to apply the direction to the hint order too. I will confirm that there. SortRows and SortRowRanges gain an optional HintCol defaulting to -1, meaning no hints. Callers that know their first key column should pass it.

Tests should check that sorted output is identical with and without hints. They should cover negatives, zero and -0, mixed numeric and non-numeric cells, text columns whose first bytes tie, descending order, and IgnoreBlanks. A column blank in every row should produce no keys and leave the row order unchanged.